When the tunnel polls a side, the bytes it reads must land in the real buffer: the side's read buffer normally, or the discard buffer while draining. The read target is picked inline, and it is hard to be sure that it names that buffer rather than a copy. Make the target explicit.

In poll, when a side is neither READING nor ENDED, and it is either draining or has an empty readInto, I set READING and call asyncRead. The buffer is chosen inline with a conditional, draining ? discarded : side.readInto, right in the argument list. asyncRead keeps using that buffer until its completion fires, so it must get the actual object. If the two operands ever differ in type or qualification, the conditional can yield a temporary. The read would then fill a buffer that dies at once. Written inline, it is hard to check which case applies.

I bind the choice first to a boost::beast::flat_buffer& named into, then pass into. That makes a reference to the real buffer a compile-time requirement, and it reads more plainly than annotating the ternary. The callback, the flags and the onRead dispatch stay as they are. A test should show that with no draining the bytes appear in side.readInto, and while draining they go to discarded and readInto stays empty.